The score-file fuzzer changes into its scratch directory at start-up and never changes back. As a result, libFuzzer's relative paths, such as corpus directories and crash or artifact files, resolve inside a temporary directory that is deleted at exit, so findings and new corpus entries can be lost. The harness also never writes a score.dat longer than 80 bytes, although its header promises longer files. I want inputs to run against the scratch score.dat while everything libFuzzer writes stays relative to where it was launched. I also want the whole input written as the score file.

Today `LLVMFuzzerInitialize` creates a scratch directory with `mkdtemp`, trying `/dev/shm` first and `/tmp` as a fallback. It does `chdir` into that directory right away and stays there for the rest of the process. `LLVMFuzzerTestOneInput` then writes at most 80 bytes of the input to `score.dat` in the current directory, loads the high scores, draws the page and drives the initials entry. At exit, `removeScratch` unlinks `score.dat` relative to the current directory, changes to `/`, and removes the scratch directory.

The trouble is that libFuzzer resolves its own relative paths against the working directory. That covers corpus directories given on the command line, crash and timeout artifacts, and the merge output. Because the working directory has quietly become the scratch directory, a relative corpus path points at nothing, and a crash file lands in a directory that `removeScratch` deletes. The second problem is smaller. The header says shorter or longer files are covered, but the `size < 80 ? size : 80` clamp means a file longer than 80 bytes is never produced. Any code that looks at file size or reads past the record never sees one.

My approach is to do the working-directory switch per input instead of once. In `LLVMFuzzerInitialize` I open the starting directory as a descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep it in `startDirectory`. I go into the scratch directory only while `setUpScreen` runs, in case SDL or the game touches anything relative, and then `fchdir` back. `LLVMFuzzerTestOneInput` becomes a thin wrapper: `chdir(scratchPath)`, run the input, `fchdir(startDirectory)`. The body moves into an anonymous-namespace function so the entry points stay short. I prefer a directory descriptor over saving the path with `getcwd`, because the descriptor still works if the start directory is renamed or reached through an awkward path. The other option is to make the game take an absolute score path, but that would change the game for the sake of the harness. Any failure to switch directories aborts, since carrying on in the wrong directory could write `score.dat` into the user's tree.

That risk is the edge case I have to handle in `removeScratch`. At exit the working directory is now the start directory, so a bare `unlink("score.dat")` would delete a file of that name wherever the fuzzer was launched. It has to `chdir(scratchPath)` first and unlink only if that succeeds. After that it goes to `/` and removes the directory as before. The `atexit` registration happens before the descriptor is opened, but an abort between the two skips cleanup, since `abort` runs no `atexit` handlers. I also move the `fsync` override and the entry points below the namespace so they can call `runInput`.

For the file contents I drop the clamp and write all `size` bytes. The game still reads only its first 80 bytes, which I note beside the write. Bytes 80 and beyond, including the offered score, the variant byte and the buttons, now also form the tail of the file, and that is harmless. I update the header comment to say the whole input is `score.dat`. An empty input still yields an empty file.

A test should run the fuzzer from some directory with a relative corpus directory and an input that crashes or times out. It should check that the corpus grows there and that the artifact appears there rather than in the scratch area. It should also check that no `score.dat` is left in the start directory and that the scratch directory is gone after exit. Finally, an input longer than 80 bytes should produce a `score.dat` of exactly that length.